The simple statistics run has no test for timed data recorded in thousandths when several sessions are pooled into one group. That is where unit conversion, per-session time offsets and pooling meet. Output with a comma as decimal separator and a chosen number of digits is also unchecked there. I want one regression test that fixes the whole result table, the per-run export row and the progress reporting for this case. A regression would then surface right away, not as wrong seconds, stray gaps across sessions or mis-formatted numbers in users' reports.

The existing simple-statistics tests load a small MDS file through LoadWindow, run RunSimpleStats with a ScriptedDialogue, and compare the result lines and export rows exactly. The nearest one, RateOfIntervalDataCountsIntervalsAsSeconds, covers interval data. None of them combines a sub-second time unit with sessions pooled together, or a non-default decimal separator. Those paths probably meet in the code that scales unit counts into seconds and formats them, so one test that exercises all of them together is worth more than separate ones.

I will build a file with two codes, Grooming and Eat, in thousandths. It has two sessions. s1 runs from 0 to 6. s2 starts at 1000 and runs to 1010, so any leak of absolute times into lengths or gaps would show up as a huge number. I will set PoolOverSessions so both sessions form one group labelled "sessions-pooled" with n=2. I will set DecimalSeparator to ',' and NDigits to 3, and ExportBox to ExportEachRun so a single "pooled" export row comes out. The columns chosen are relf, dura, reld, prob, the gap statistics and the bout-length statistics. Together they touch counts, unit sums, ratios and per-bout values.

I will work the expected values out by hand. Grooming has four onsets across both sessions and Eat has two, so relf is ,667 and ,333. Each code's on-units add up to 6 and 3 thousandths, which gives dura 0,006 and 0,003 and totals of 0,009. prob is 6 and 3 out of 10 units, so ,600 and ,300. Ten units make "#Units: 0,010 seconds". The summed session lengths of 6 and 10 make "Length: 0,016 seconds".

The edge cases I want pinned are these. Grooming's maximum gap must stay 0,002, which proves no gap is counted across the session boundary. Grooming's two back-to-back onsets in s2 give a zero gap, seen as minG 0,000. Proportions print without a leading zero while durations keep one, and averages carry more digits. The bout-length figures (0,00050, 0,000 and 0,001 for Grooming) follow the existing bout convention, and I still need to check them against the implementation rather than trust my own counting.

No production code should have to change for this. The test asserts that no dialogue is shown and that progress reports go exactly 0, 50, 100 out of 100. That confirms a pooled run of two sessions reports progress in the expected steps. The neighbouring session-pooling tests, such as the new one-level-factor case, cover labels and grouping, so this test does not need to repeat those.